Several game deals, among them Nestor, FreeCell and Spider, each set up the Deck1 pack and the Deck2 pile with the same eight lines, varying only the top coordinate. This duplication invites drift when one copy is changed. I want this setup to live in one place so every deal builds the two piles identically.

Today NestorDeal::Deal creates Deck1 with NewPile, stores it in s.Deck1 and places it at left 100, top 5. It then creates Deck2, stores it in s.Deck2 and places it at left 10, top 5. FreeCellDeal does exactly the same at top 410. SpiderDeal does it too, but calls the second pile stock and sets its extra properties afterwards. I am pulling this into one shared helper next to FillPackPile. It takes the session and the top coordinate and returns both pointers in a small struct, so each caller can unpack them under its own names, as Spider's pack and stock. The left offsets of 100 and 10 are the same in every copy, so only top needs to be a parameter.

Order matters, because Deck1 is created before Deck2. I keep that order, since pile creation order may affect the pile numbering. A test should check that after Deal both piles are assigned to s.Deck1 and s.Deck2, at the same positions as before, and that the later D1 tableau piles still come after them.